When testing a domain's mail hosts, the tool cannot currently tell whether the domain publishes an SMTP TLS reporting policy (RFC 8460). Users who ask for it with `--tls-rpt` want the `_smtp._tls.<domain>` record looked up and judged. They want where reports go, or what is wrong with the record, printed and included in the run report. This way operators can see in one run whether TLS failures against their hosts will ever be reported.

The services interface behind the MX test already lets the runner find MX hosts, resolve a single host, fill TLSA lines and probe. Nothing there lets it ask DNS for TXT records, and a TLS-RPT policy lives in a TXT record at `_smtp._tls.` plus the domain. So I add a `lookupText` operation that hands back the text strings and the `LookupFacts` of the lookup. The runner can then tell a failed lookup from an empty answer. I give it a default body rather than making it pure. The default clears the texts, reports `kNoRecords` and returns `kDnsNoData`. Scripted test services that know nothing about TLS-RPT then keep compiling, and they simply see no record. `DnsMxTestServices` overrides it, starts the resolver and calls the TXT lookup. The header needs `<string>` and `<vector>`.

Edge cases: the runner should treat only statuses other than ok or no-records as a failed lookup, and should skip the check in host mode. Tests should pin down three cases: the default gives "no record", a valid record reports its URIs, and a failed lookup is marked `lookup_failed` in the domain report.